The axis caption box under the graph figure always looks the same, whether or not someone is editing it. It should show a border only while it has the focus, so it sits cleanly under the figure and still looks editable when clicked.

GraphPage installs itself as an event filter on the three percent and range boxes, m_text4, m_text5 and m_text6. Its eventFilter casts the watched object to QLineEdit and then runs the key and focus handling for those boxes. The caption box is created by OutPutWindow, but GraphPage has no reference to it. So I need to add a text7 pointer to GraphPageControls and pass m_text7 in from buildGraphPage. In buildOptions, I install the filter on text7 only when it is non-null.

In eventFilter, the caption box needs its own early branch before the switch. Otherwise it would go through the percent-box key filtering and text tidying, which would mangle a caption like "Dose  (mg)". The branch turns the frame on at FocusIn and off at FocusOut, then falls through to the base filter so that focus still changes normally. The caption's initial frameless state probably comes from its setup in OutPutWindow, and I still need to check that. A test should confirm the caption text, that there is no frame at the start, that a frame appears on focus, and that it goes away when the focus moves to Text4.